The library has no way to letter many tiles at once from a table. Today each lettered tile has to be made by hand: pick a base tile, recall the position slots, type the texts and press Create, one tile at a time. What is wanted is to run a whole table in one go. Each row and copy becomes a new tile made the way Create with position data makes it. The new tiles are appended as one undo step, and the library is left untouched if the run is cancelled or fails or the tiles would not fit.

The document can add tiles only one at a time, so a table run needs a way to append a whole batch as a single edit. I'm adding appendTiles. It returns 0 for an empty vector. If the count would pass TileSet::kMaxTiles it throws a Refusal naming the count and the limit, and it does this before any Recorder opens, so nothing changes. Otherwise it records one undo step under the given name, appends through strip_.appendTile and reports the range with record.appended(first, tileCount()). If an append throws partway, I take back the tiles already added by building their indices with std::iota and calling strip_.takeTiles, then rethrow. The Recorder is never committed, so the library stays as it was. This probably assumes takeTiles takes those 1-based positions, which needs a check.

In the same pass, the position clamp in clampPosition moves into Placement::keepWithin. The table lettering code needs it away from the Document, as it does recall and stampSlots. Here clampPosition just calls keepWithin and notes the Placement change, with the clamping itself unchanged. Tests should pin down several cases: an over-limit batch is refused and leaves the tile count unchanged, a failure mid-append leaves no tiles behind, a successful append is one undo step and returns the number added, and an empty vector returns 0 with no undo entry.